If a named pipe sits where the program writes its log ("Log.txt" in its folder), the start should neither stall waiting for a reader nor fail because of it. Today the log open probably waits in open() until something reads the pipe, so a production run can hang before doing anything. The run should go on without a log, exit normally with status 0, and leave the pipe as it was, without replacing or removing it.

Opening a FIFO for writing blocks until a reader opens the other end. A log opened with a plain open therefore holds the whole start whenever someone has put a pipe at "Log.txt". The shared writing path in the text-file layer is being reworked to look at what is at a name and refuse anything that is not a regular file, such as a pipe or a device, at once and with a log line. The program's log should get that same behaviour through that layer instead of through a special case of its own. Deleting or replacing the pipe so the log can be created is not an option. The file type has to stay a fifo, and the run simply has no log.

I add a process-level test to ProgramProcess. It creates the fifo with mkfifo and runs runProgram({"--production"}) on an async thread, waiting up to 60 seconds. If the run is not done by then, the test records a failure, opens the pipe with O_RDONLY | O_NONBLOCK, sleeps briefly and closes it. A writer waiting on the pipe then goes on, and its writes hit a broken pipe, so a failing run cannot hang the suite forever. The test then expects exit code 0 and that fs::status still reports the file as a fifo. For this I include fcntl.h, sys/stat.h, unistd.h, chrono, future and thread.